The report builder can leave ZEPT.RPT in a bad state. When an input such as CONFIG.SYS or AUTOEXEC.BAT cannot be read, or the disk fills while writing, the earlier report is already overwritten and only a cut-short file remains. Settings texts and the company name can also carry CR, LF or end-of-file bytes into the report and break its CRLF line structure. An end-of-file byte inside a free text also silently drops everything after it. A failed build should leave the earlier report whole. Every report line should be a single CRLF line, and no free text should be lost.

Today BuildReport calls FileCreate on ZEPT.RPT first and then streams every section straight into that handle through the ReportWriter. So the old report is truncated before a single input has been read. If TESTER.DAT turns out to be a directory, or CONFIG.SYS or AUTOEXEC.BAT cannot be read partway through, the user is left with an empty or half-written ZEPT.RPT. The existing stop tests even pin this down, expecting the report up to the configuration section or up to AUTOEXEC.BAT. A full disk is the same: whatever was written before the failure replaces the previous report.

The fix I want is to build the report into a separate unfinished copy and put it in place of ZEPT.RPT only when the build ends in a state worth storing. A missing TESTER.DAT or PROGRAM.DAT has always produced an empty report, and I keep that. An unreadable input or a write failure should store nothing. That means writeReport needs a three-way result (complete, missing data, unreadable) instead of a bool. Build::read also no longer needs to bail out on out.error, since the write side is no longer the real file. I could instead keep writing in place and delete the file on failure, but that still destroys the earlier report, and the header comment should promise that the old one survives. Whatever the outcome, the unfinished copy must be removed. I'll name it ZEPT.RPT.$$$ and have every stop case check that it is gone.

The stop tests have to change shape. Each case should start with an earlier report in place, and each should state the file that is expected afterwards. For the two missing-data cases that is the empty report. For unreadable inputs and a full disk it is the old text. For a directory or a device sitting where ZEPT.RPT belongs, the expectation is that there is nothing readable to compare. The counter check can no longer be derived from the stored report, because for an unreadable CONFIG.SYS nothing is stored even though the on-screen counter reached the line count up to the configuration section. So the expected count becomes its own field, checked only when non-zero. The old full-disk case used a symlink to /dev/full, which is really a device case. A genuine full disk is better simulated with the DOS fault hook failing the first write, and in that case the earlier report must stay. The message box, the free texts being kept, and the 36 ticks of the message stay as they are.

Control characters are the second problem. The instruction lines and the company name come from settings and can contain bare CR, LF or 0x1A. Written as-is, they produce bare line ends or a stray end-of-file mark in a file that is meant to be pure CRLF. Each such byte should become a blank. A text made of breaks alone then counts as blank, like an empty one. That explains "Widget Works  Inc." with two blanks where the CRLF was, and the trailing blank after "was it?".

For the free texts, the current reading treats 0x1A as the end of the file and drops everything after it. I'd rather lose nothing. A mark inside the text becomes a blank, so "and\x1Aafter" reads "and after" and the following line survives. A final trailing mark is simply dropped. The splitting code for copied files probably needs a look to make this happen.

The tests should pin down several things. There should be no 0x1A anywhere in the report. Every CR should be followed by LF and every LF preceded by CR, with equal counts. The sanitised company and instruction lines should appear exactly as expected. The stop cases should show the stored result, the counter where relevant, and no leftover unfinished copy. The AUTOEXEC.BAT read-error test should now expect that no ZEPT.RPT exists at all.